The remainder pass needs two fixes. It relies on the standard `<charconv>` header only to print eight decimal digits, and that is an awkward dependency on toolchains whose support for it is patchy. Filling the remainder queue also sorts party indices through a comparator that looks up each party's outcome on every comparison. That is more work than the ordering needs.

The wanted result is that the pass builds without that header. The queue must come out in exactly the same order as today: by rounded remainder, then by party number. The remainder texts must also be unchanged.

Today `WriteRemainderTexts` adds `rounded` to `kKeyScale` and prints the sum with `std::to_chars` into a nine-character buffer. It then takes the last eight characters as the zero-padded decimals. The leading 1 exists only to force the zeros in front. The rest of the function trims trailing zeros with `find_last_not_of('0')` and builds the key and text from those decimals. Printing eight digits by hand is trivial: fill an eight-character buffer from the right with `rest % 10`, dividing by ten each step. This gives the same zero-padded string, so I don't need `<charconv>`. Dropping `<iterator>` is also possible, since `std::end` was only used for the buffer bound. Casting to `std::uint32_t` is enough because `rounded` here is below `kKeyScale` (an eight-decimal value). The early-return branch probably handles the cases that don't need decimals, but I should confirm that no value over eight digits reaches the loop.

`FillQueue` currently fills `queue` with 1..n and sorts it with a lambda that indexes `parties` twice per comparison and calls `QueueLess`. The order is by `remainder_key`, then by party number. Because party numbers stop at 999, as the comment on the ordering already says, both keys fit in one integer: `remainder_key * 1000 + party number`. Sorting a vector of `std::int64_t` gives the same order with plain integer comparisons. Then `% 1000` recovers the party number for the queue and for appending the key to `RemainderQueue`. I prefer this over keeping the comparator and just caching the keys. It removes the indirection entirely, and since every combined value is distinct, the result is fully determined, just as before. `QueueLess` then has no callers in this file. I still need to check nothing else uses it before deleting it, and fold its comment into the one above `FillQueue`.

Edge cases matter here. The encoding silently breaks if a party number ever reaches 1000: the modulo would return the wrong party and the order would mix fields. So the 999 limit the programs enforce is now something this code depends on, not just a comment. I also need to be sure the product fits in 64 bits, and that `remainder_key` is never negative, because a negative value would make `%` return a negative party number. Its type and range are worth checking where it is assigned. A multiplier of 1000 against a roughly 1e8 scale leaves ample room.

The resizing of `queue` moves after the sort. `RemainderQueue().Clear()` still runs before the appends, so the table output is built the same way as before.

Tests should pin down several things. Parties with equal rounded remainders must come out in ascending party number, including a party numbered 999. Remainders of exactly zero and exactly one must sort at the ends. The remainder text must keep leading zeros in the decimals, such as a value whose only nonzero digit is the eighth, and must drop trailing zeros. Both outputs should match what the current implementation produces for the same input.